Today the command-line tool can only analyse one user at a time. A teacher who wants results for a whole class has to run `analyse` once per name in Users.txt and then gather the per-session syntheses by hand. I want a single command that analyses every session of every user in Users.txt. It should still write each session's synthesis, and it should also produce one class-wide synthesis file. It should be able to run several users in parallel, and it should report clearly which users could not be analysed.

The CLI dispatches through kCliCommands, a fixed array of six entries kept in the order of the usage line. Each entry pairs a name, a usage string, a French description, an argument checker and a command function. To add a class-wide run, the new command has to appear there. Otherwise the dispatcher and the usage text won't know about it. So the array grows to seven. The checker and command declarations go next to the existing ones, and the entry sits just before "timeline".

I'm not writing a shell loop over `analyse`. The class run is a real engine entry point, runClassAnalysis. It analyses each user as `analyse USER --all-sessions --per-session` would, with its own dialogs and fresh engine state. That is what makes running users concurrently under --jobs possible. It also lets the class overview be built from measured sessions instead of re-reading CSVs. The default per-user synthesis path now has to be shared, so the single-user command switches from its local helper to defaultSynthesisPath.

Edge cases for the checker: --jobs and --overview with no value, and --jobs outside 1 to kMaxJobs. Any other argument is rejected as unknown. The exit code should be 0 only when Users.txt was read, no user failed, at least one user was analysed and the overview was written. Tests should pin down several things. The usage line lists "analyse-all [--jobs N] [--overview FILE]" in the right position. The argument errors come out correctly. Report blocks appear in Users.txt order even with several jobs. Failed users each get a "Utilisateur non analysé" line.